Access specifiers in this test helper file are indented by two spaces inside class bodies, which does not match the project's formatting style. Bring `public:`, `protected:` and `private:` labels flush with the class keyword so the file passes the formatter cleanly and stays consistent with the rest of the code.

In `PaintCounter` and `BareWindow`, the `public:`, `protected:` and `private:` labels each sit two spaces in from the class declaration, while member declarations sit four spaces in. That looks like leftover formatting from a style that uses a half-indent for access labels. The rest of the project probably formats them flush with the `class` line, so this file stands out and would be rewritten by the formatter on the next touch. That would add noise to unrelated diffs.

The fix is purely whitespace. I move each label to column zero of the class body and leave member indentation, signatures and logic untouched. There is no behaviour change, so no new test is needed. The existing test that uses these helpers should still build and pass. I should still check whether other classes in this file, or the formatter config itself, need the same adjustment so the whole file stays consistent.